The file list's columns open too wide: Name, the two sizes, the two modified times and the "=" column together overflow a normal window, so users must scroll sideways or resize by hand. The default widths should be narrower so the whole comparison fits, while each column stays wide enough to grab and read.

Right now CFileListCtrl applies kDefaultWidths, which are 170, 70, 150, 24, 150 and 70 pixels, to its six columns. The sizes and the "=" marker hold short values, and the times need less room than they get, so I'm shrinking the defaults to 150, 40, 120, 20, 120 and 40. An alternative would be to size the columns to their contents or stretch the last section. But stretchLastSection is deliberately false, and sizing to contents would shift as rows load, so fixed defaults stay more predictable.

There is one catch. QHeaderView enforces a minimum section size that depends on the style, and it can be larger than 20. In that case the narrow "=" column would quietly stay wider than I asked. So before the widths are applied I'm lowering the minimum section size to 16, which lets 20 take effect and still leaves a handle to grab. A test should check that each column's width after construction equals its new default, and especially that the "=" column is 20.